Starting a piece of music reports success even when the player cannot play the file. The player opens files in the background, so a corrupt or unsupported MP3 is accepted, nothing is heard, and the caller never learns why. Callers also cannot tell "there is no audio output" apart from "this file is broken". The music call should report whether the piece started, whether there is no device, or whether it failed, and on failure it should give the player's own reason. That way a bad file can be reported to the user instead of silently ignored.

Today the backend's MusicPlay stops the player, sets the new source and checks error() right away. It then calls play() and returns true. QMediaPlayer loads the source asynchronously, though, so at that moment the status is usually still NoMedia or LoadingMedia and no error has been raised yet. A file the player cannot decode therefore passes the check. The failure shows up later as a signal that nobody is listening to. A missing device gives the same bare false as a bad file.

I want the backend to wait briefly until the player has settled. Settled means either an error, or a media status other than NoMedia or LoadingMedia. I will do that with a local QEventLoop that quits on errorOccurred, on mediaStatusChanged once the player is settled, on the player being destroyed, and on a single-shot cap timer of a few seconds. That way a slow open never hangs the caller. The loop runs with ExcludeUserInputEvents, so clicks and keys stay queued instead of re-entering the game while music loads. Because the player can be destroyed while the nested loop runs, I hold it in a QPointer and return false if it has gone.

After the wait, an error or InvalidMedia counts as failure. errorText takes errorString(), with a fallback sentence if that string is empty. I clear the source so the broken file is not left loaded. A missing device now sets its own message. The interface gains the errorText out-parameter. The front-end maps the result to a three-way outcome (Playing, NoDevice, Failed) and counts the wait as busy. Tests should pin down that a folder yields Failed. If possible they should also check that an unplayable file yields Failed with a non-empty reason, and that the wait is bounded by the cap.